The components page tests have grown repetitive and slower than they need to be. A separate MariaDB test loads the same two catalogs that the install test already loads, only to check which series is picked first and its support label. The "is this catalog still loading" condition is written out by hand inside the test fixture. Wizard checkbox loops, the tab-clicking loop in the French test and an install-label helper are repeated or used only once. I want a smaller suite with the same coverage. It should also pin down directly that a failed catalog counts as settled, so the wizard shows "unavailable" rather than a spinner.

Right now the fixture's `Loaded` helper waits on a condition it builds itself: the frame's copy of the catalog is not `loading`, and it is either `loaded` or has a non-empty `error`. The page makes the same call when it decides between a spinner and an "unavailable" line, so the test repeats UI logic. I want `Loaded` to wait on `ui::CatalogPending(ui::FrameCatalog(key))`, the same predicate the UI uses, so the two cannot drift apart. Because the wizard depends on that rule, I also want it checked on its own in the `ComponentsRules` plain test. There are four cases: an untouched entry (not loading, not loaded, no error) is pending, a loading entry is pending, a loaded entry is not, and an entry with an error such as "offline" is not. That last case is the one the wizard offline test relies on, so it is worth a comment.

The MariaDB LTS test serves `kMajors` and the 11.4 series, opens the database tab, and checks, besides an install-button count, three things: `mariaDbMajor` is 1, the combo item reads "MariaDB 11.4 (LTS) - support until 2029-05-29##1", and 11.7 is never requested. The install/queue/cancel test already serves the same majors and an 11.4 series, so it must go through the same series selection. I'll fold those assertions into the end of the install test, renaming it to mention the LTS series, and drop the standalone test. It also checked `Count("inst") == 3` against `kMariaDbSeries`. The install test serves only two packages, so that count has no direct replacement. I accept that, since install-button counts are still covered elsewhere, for example the phpMyAdmin count. After the cancel, I have to call `Show()` again before clicking the `##major` combo so the page is redrawn.

The two wizard tests each loop over the four lines and look up the `##c` checkbox. One asserts every checkbox exists and is disabled. The other dereferences the item without checking it and asserts it is enabled. A `WizardChecks(bool enabled)` helper that counts lines whose checkbox exists and is in the requested state covers both, and comparing the count to 4 also catches a missing checkbox. That fixes the unchecked dereference for free. The trade-off is a less specific message on failure, because I no longer see which line broke. That seems fine for a four-line wizard.

The French test clicks through the four tabs three times with slightly different loops. The first loop calls `Show()` before each click. I'll replace them with one `everyTab` lambda that clicks each tab and shows it, plus a single `Show()` before the first pass so the initial loading frame is still drawn. `kInstallIcon` and `InstallLabel` are used only once, in the phpMyAdmin test, so I'll inline the `ComposeLabel` call there.

The French test also calls `installer::AgeCatalogFailures` before forcing reloads with `RequestCatalog(key, true)`. I think a forced request no longer waits out the failure back-off, so that ageing step is probably redundant. I still need to confirm in the installer that `force` really bypasses it. If it doesn't, dropping the call would leave the French test waiting on catalogs that never reload.

What the tests must still pin down: the pending predicate for all four states, the LTS series chosen first with its support date and no request for 11.7, the offline wizard with four disabled checks and `wz_ok` off, and the online wizard with four enabled checks.